The test harness's request log only lists page loads and the count of onload beacons. Tests cannot see which cookies a request carried, cannot look up every request made to one path, and cannot read values that a fixture page reports back. They need these to check full-screen and crash behaviour, where those facts matter.

Right now PageRequest holds only host, path and query, and RequestLog::pages() skips the /__loaded and favicon.ico entries. The only other query is loadedBeacons(). I want to add a cookie field to PageRequest and give it a default of empty. That way the brace-initialised entries in other places keep compiling with three values. pages() should then fill in the cookie from the log entry. I'm adding requestsFor(path) to return every logged request for one exact path, and that includes beacons and fixtures. On top of it, results(name) reads /__result requests, parses each query with QUrlQuery and keeps the ones whose name item matches. The header needs QUrlQuery for that. Returning the whole query means a test can read several values without another helper.

I also need to check that operator== and address() still do the right thing once cookie exists. It is probably better if equality leaves the cookie out, but I have to look. Tests should cover a few things: a cookie is captured on page requests, requestsFor matches the path exactly, and results() filters by name and keeps the extra items. These helpers will support the test for the full-screen page being handed back through leaveFullScreen.